The command-ring tests still speak in raw record codes: bare numbers like 84 and 83, character literals such as 'I', 'J', 'Q' and 'X', a magic 255 for "every instrument", and a text code that lives on the record class. The engine is moving to one shared set of named command codes, so the tests should use those same names. Then a reader can tell what each record means, and if a code's value ever changes the tests follow it instead of quietly testing the wrong thing. The tests' behaviour must not change.

The ring tests build records through a small helper, `rec(code, instrument, value)`, and pass the code as whatever literal was handy. Most tests use 84 just to have some non-zero code. The equality test and the program-change test use 'I' and 'J'. The resetMIDI test uses 'Q', 'X', and 83 with instrument 255. The text tests use `HoldData_c::kCodeText`. The engine side is dropping its scattered private constants (`kCodeMeter`, `kCodeEditIns`, `kCodeAllNotesOff` and the like) and the codes that hang off `HoldData_c`. In their place come two groups of names: `ToAudio` for records going to the audio thread and `ToEditor` for records going to the editor. The ring's own `resetMIDI` and destructor now compare against `ToAudio::EditorNote` and `ToEditor::Text`. If the tests keep their literals, they no longer read the way the code they check is written.

Each literal maps onto a name the engine already uses. 'I' is `ToEditor::HostProgram`, the code whose records compare equal whatever their instrument and value. 'J' is `ToEditor::InsProgram`. 'Q' and 'X' are `ToAudio::EditorNote` and `ToAudio::EditorNoteUnfiltered`; the audio thread tells them apart by whether the note is filtered. 83 with 255 becomes `ToAudio::AllNotesOff` with `ToAudio::AllInstruments`, which mirrors how `processRTCmd` picks the all-instrument branch. `HoldData_c::kCodeText` becomes `ToEditor::Text`. With these names the equality test says what it means: two host program changes with different payloads are equal, and a host program change is not an instrument program change.

The 84 needs different handling. Those tests do not care what the code means. They only need a record the ring treats as ordinary: not the editor note that resetMIDI cancels, not the text code whose pointer the ring frees, and not the host program change with its special equality. Naming 84 after whatever command it happens to be would wrongly suggest it matters. So I give it a local name, `kPlainCode`, with a comment saying it gets no special treatment in the ring. That keeps the capacity, wrap-around, remove and refill tests focused on ring mechanics.

The ordering and sizes all stay as they are. The capacity test still fills 639 records and expects the next one refused. The wrap test still runs five rounds of 300. The resetMIDI test still expects two survivors: the unfiltered note with pitch 37, then the all-notes-off record. The refill test still fills with editor notes, cancels them all, and then fits 639 plain records again.

The test file now needs the new names to be visible. They probably arrive through the ring or synth headers the test already includes, but that needs a look; if not, the codes header has to be included directly. The `rec` helper takes a `uint8_t`, so the enumerators must convert cleanly. Comparisons like `EXPECT_EQ(taken[0].code, ToEditor::InsProgram)` must also compile and print sensibly against the record's code field.

The tests should keep pinning the behaviour that depends on specific codes, now under their names. resetMIDI must cancel only `EditorNote` records and leave the unfiltered note and the all-notes-off record in order. Program-change deduplication in `HD_RemoveDouble` mode must keep only the newest host program change, placed after the instrument program change. Text records left in the ring must be freed when the ring goes away, and a refused text must be freed by `holdTextEvent` rather than leaked.